On the build store screen, the flashing light stays on screen when the store switches away from its main pass, even though the buttons, backdrop and captions around it hide. It also acts like an interactive element: the pointer and Tab focus can land on it, though it is only a picture. Meanwhile clicks on a store button's picture, away from its caption, can miss the button. The light should belong to the main pass and appear and hide with it, keep blinking only while shown, and never take clicks or focus. Each button's whole picture should respond to the pointer.

Right now `STORESCREEN::Enter` creates the `BLINKER` when `Design.Build` is set, shows it with `SetState(3, 0, …)`, and keeps no handle to it. `SetPassVisibility` therefore cannot reach it. Every other main-pass element goes through `Show`, which votes with a literal 1. The blinker's `Update` toggles its own state with a literal 2 every `kPeriod`. The constructor sets `Disabled = 0`, which leaves the light enabled as an ordinary element. That is probably why it can be clicked or focused.

I'll keep a `QNWEAK<BLINKER>` on the screen, filled in `Enter`, and route it through `Show` in `SetPassVisibility` alongside the other main elements. When the store is not built, the weak handle stays empty, and `Show` already ignores a null node, so nothing special is needed there.

The state calls take a vote slot, and I want the pass vote and the blink vote to stay separate. That way a blink toggle cannot override the pass hiding the light; the shared `Show` call then hides the light on other passes. I'll name the two slots `kPassVote` and `kBlinkVote` rather than leave bare 1 and 2. I'm not giving the blinker its own hide logic, because that would duplicate what the vote mechanism already does. I'll update the class comment to say the light is a main-pass picture with no click or Tab role.

For the interaction flag, I'm replacing the `Disabled` assignment with `BroadcastProperty18(1, false)`. Its name is unclear, so I need to confirm it marks the node as non-interactive the way I expect.

For the buttons, `DressSprite` puts the picture at `kButtonDepth`, behind its caption. Its local box probably has no depth span reaching where the pointer tests. I'll take `GetLocalBox` and stretch z from `-kButtonDepth` to `1 - kButtonDepth`, so the hit box spans 0..1 in depth.

Tests should check four things:
- On a non-main pass, the blinker stays hidden across several periods.
- On the main pass, it still blinks.
- Tab never stops on it, and a click on it does nothing.
- A click on a button picture outside its caption triggers that button.